The Jet function-table tests, and other test files alongside them, don't follow the project's house formatting style. Struct braces sit on the same line as the struct name. Some lines run past the column limit. Trailing comments are set off by two or three spaces instead of one. Because of this, a formatter run over the tree produces churn, and reviews of real changes get noisy. I'd like these test sources brought into line with the configured formatting, with no change to what any test checks.

In this file the `Case` struct opens its brace on the same line as its name, and so does the anonymous struct in `EdgesJetDocuments`. That struct is written entirely on one line. The doc comment on `Case::sql` has extra spaces before it. A few statements are longer than the other lines: the ternary that builds `statement` in `EveryFunctionGivesJetsResult`, the `startsWith` check in `UnknownNamesAndWrongCountsAreRefused`, and the `EXPECT_EQ` in `EdgesJetDocuments`. The formatting config probably wants braces on a new line after struct declarations, a single space before trailing comments, and a fixed column limit. These spots break those rules. The sibling test files have the same problems: a one-line `struct Case`, a `struct Failure` with its brace on the same line, double-spaced trailing comments, a stray blank line, and initializer lists and `EXPECT_EQ` calls that wrap in odd places. So I'm fixing them all together.

I'll lay the code out the way the formatter would rather than in some hand-picked wrapping. Otherwise the next formatter run would just undo my choices. Concretely, the ternary breaks before the colon with the colon aligned under the question mark. The chained `.startsWith` goes on its own continuation line. The second argument of `EXPECT_EQ` aligns under the first. Each struct member gets its own line. Where a wrapped call now fits the limit, it collapses back onto one line; in the sibling files that includes an `errorText` check and a `QStringList` of Russian names. I'm not renaming anything and not reordering any cases.

This is purely a whitespace and layout change, so there are no behaviour edge cases to reason about. What needs care is that no string literal gets split or altered, especially the expected Jet messages and the Cyrillic values. Every case table also has to keep the same entries. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.